When an airport file gives an altitude parameter that is not a number, such as "high", the reader reports that the altitude was not found. That misleads whoever wrote the file. A present but non-numeric altitude should get its own error that quotes the offending text.

Today lf_readApfParameters reads altitude through lf_readParameterInt and throws "Parameter altitude not found" whenever the optional comes back empty. That helper probably returns empty both when the parameter is absent and when its text does not parse, so the two cases collapse into one message. To tell them apart, I read the raw text with lf_readParameterText first. An absent parameter keeps the existing "not found" error. I then convert the text with gf_fileInt, which is probably declared in the read_report header I need to include. If that conversion fails, I throw the same kParameterMissingError code with the text quoted: Parameter altitude "…" is no number. The range check against kLowestAirportFt and kHighestAirportFt stays as it is.

I could change lf_readParameterInt itself, but other parameters such as RT_traffic_week rely on it, and RT_traffic_week quietly defaults to 0. Keeping the change local avoids changing their behaviour. The existing AltitudeMustBeGivenAndPlausible test should gain a "high" case that expects the quoted message, alongside the missing and out-of-range cases.